Marks above capitals such as Ō or É get cut off at the top of the first line in the game inspector text fields and the notes editors when padding is small. The full glyph should always show. The placeholder text should sit where the first line of text actually starts.

InspectorTextField is a BoundTextEditor that calls setDocumentMargin with its padding and uses QTextEdit's placeholder through setPlaceholderText. With a small margin, the top of the first line sits at the font's ascent, and the marks above capitals rise past it and get clipped. If the editor raises the top margin to make room for those marks, QTextEdit's own placeholder stays at the plain document margin and no longer lines up with the first line. So this field needs the editor's own setPadding and setPlaceholder. Those keep the wanted padding and enforce a top room for the marks. They also redo this on a font change and on each new document, and they draw the placeholder inside the frame's real margins.

The other callers, the notes block and the text editor sheet, move to setPadding the same way. Nothing should set the document margin directly, or the next reload will overwrite it. The height fitting still follows documentSizeChanged, so the taller top margin should flow into fitHeight on its own. I still need to check that. A test should confirm three things. First, with zero padding the root frame's top margin is at least the room the marked capitals need. Second, the padding holds after the text reloads and after the font changes. Third, the placeholder is painted only while the document is empty.